The screenshot tool's run-through of the demo window does not include the new plot of targets around the own ship. The app now has a Plot tab, and the screenshot program needs one too. That program fills the window from the simulator and saves one image per tab. It should add the plot the same way the app does, then save a dedicated image of it. The image should be zoomed in to where most of the simulated traffic sits, with a nearby moving target selected, so the documentation shows the plot as a user would see it after clicking a ship.

Right now the screenshot program builds the form, adds the installation tab, waits six seconds for traffic, and then goes through every page of PageControl. Each page is saved as "tab-" plus a name from a fixed array: static, diagnostics, sent, received, installation. Once I call form.AddPlotTab() as the app's main does, there is one more page than names. The loop would then index past the array, and the plot would get a generic shot. So the loop should skip the page that is form.TabSheet_Plot. Because the plot is added after the other tabs, the indices of the earlier names stay the same. The plot then gets its own step after the loop.

For that step I make the plot page current and set the view to zoom step 3, which should be 3 NM, where most of the simulator's traffic is. Then I pick a target the way a click would. I walk form.TargetList, take each track's Motion from UnitReceive, compute RangeNm against OwnMotion, and keep the smallest range. I only consider targets with SOG of at least 1 and below 102.3, so the selection is a moving ship with a valid speed rather than a buoy or a "not available" value. RangeNm can return nothing, for example when a position is missing, so those targets must be skipped. If no target qualifies, nothing is selected and the shot still saves.

Selection goes through StringGrid_RxData at row nearest + 1, because of the header row, in the MMSI column. This probably assumes the table rows follow TargetList order, which I should check. I believe the view repaints at most four times a second, so I call TabSheet_Plot->Tick() and wait 600 ms before grabbing the image as "plot" plus the suffix.